Code that can fail returns its error as text, but every function spells the full `std::expected<T, std::string>` type. Each failure is wrapped by hand in `std::unexpected(std::string(...))`, and an error passed up from a call with a different success type is unwrapped and rewrapped the same way. This noise crowds the updater, the argument reader and the database statement code and hides the real logic. I want one short, uniform way across the project to name such return types, report a failure and pass one along. Every error message and behaviour must stay exactly as it is now.

In the updater code, every function that can fail returns `std::expected<..., std::string>`: `validate`, `run_check`, `UpdateFolder::create`, `download`, `download_and_install`, and the public `check_update` and `install_update`. Failures are built with `std::unexpected`. String literals get an explicit `std::string(...)` around them, though `std::unexpected` would otherwise deduce a pointer type that still converts to the string error. When an inner call fails with a different success type, the code writes `std::unexpected(x.error())` to change the type. That pattern appears several times in `download_and_install` alone, and the same shape repeats in the argument reader and the statement wrapper. The long return types also force awkward line breaks in the signatures.

I want a small shared header that every module includes. It provides a `Result<T>` name for "value or error text", a `fail(...)` that takes any string-like message, and an `error_of(x)` that lifts the error out of another result so it can be returned as any other result type. A local alias inside each file would shorten the signatures but would not fix the wrapping at failure sites. Doing it once keeps the updater, `ArgReader` and `Statement` code on one vocabulary. I intend `Result<T>` to be an alias of the existing `std::expected` rather than a new type. That way `.error()`, `operator bool`, `*x` and `x->` keep working unchanged. Places that return a sub-result directly, like `return closed;` from `file.close()` or `return downloaded;`, stay valid only if those callees already produce the same type. I need to confirm that for `NewFile::close` and `verify_minisign`.

Some spots need care. `out_of_memory_as_error` declares its return as `decltype(f())` and returns the memory error from the catch block. So whatever `fail` returns has to convert into any `Result<T>`, including `Result<void>` and `Result<std::optional<AvailableUpdate>>`. The `http_get` callbacks return `Result<void>()` for success, so the callback signature `http_get` expects must accept that. If it is the same alias, nothing changes. `run_check` still returns `std::nullopt` for "no newer version", and that has to keep meaning a successful empty optional, not an error. The statement code used to move the error string out with `std::move(stepped.error())`. Whether `error_of` moves or copies needs a look. Either way the message is the same, so only a copy would be at stake.

The public header for the updater drops `<expected>` and includes the new header. The declarations of `check_update` and `install_update` are rewritten to match the definitions. Their callers should compile unchanged if the alias holds, but I will build everything that calls them. I also have to make sure the `fail` name does not clash with anything already in the `hk` namespaces where the header is pulled in.

No message text changes. That covers the endpoint checks ("Updater does not have any endpoints set.", the non-HTTPS endpoint wording), the decode and nesting errors, the download status failure, the memory message, and the "check updates first" text in `install_update`. The diagnostic lines written for check and install errors keep the same content as well.

Tests should pin the observable errors. An empty endpoint list and an `http://` endpoint should each give their exact message. An install with an empty pending slot should give the same text as before and leave no diagnostic line. An allocation failure inside the check should surface as "not enough memory for the update". On the argument and database side, existing tests for missing keys, wrong types and non-text columns should pass with the same strings.